The settlement deposit tests each carry their own private helpers for reading what a settlement booked and what the timed receipt printed: the bill's payment plus the line's amount, the value after a receipt caption, and the four money figures (消费总额, 已收押金, 退还金额, 补交金额). Other tests of timed settlement need the same checks and cannot reach these helpers without copying them. I want these checks available to every test built on the shared timed-test fixture, with the deposit tests keeping exactly the same expectations. The point is to avoid drift between copies.

Today SettlementDepositTest, which derives from TimedTest, defines three protected helpers of its own. Booked() reads je from tbxmxsmx and returns an empty list if no line exists. Otherwise it reads hkje and xjsf from tbhyxf for a member bill, falls back to xjsf from tbskxf for a walk-in bill, and appends the line's je. Printed(caption) finds the last occurrence of a caption in printedTexts() and returns the following text, or "<not printed>". PrintedMoney() collects the four receipt figures through Printed.

None of this depends on anything deposit-specific. Each helper relies only on conn(), Texts and printedTexts(), so it belongs one level up in the fixture. Any other timed-settlement test that wants to check what was booked or printed would otherwise repeat the queries. A copy like that could quietly diverge, for example if one version forgot the walk-in fallback to tbskxf.

I am moving the three helpers into the TimedTest fixture as protected members, next to the existing click helpers and ForgetSales. I considered leaving them in the subclass and copying them where needed, but that is the drift I want to avoid. A free function would also work, but it would need the connection and recorder passed in, and these helpers are naturally fixture state. On the base, Booked() is too generic a name for a fixture many tests share, since it says nothing about what was booked. I am calling it BookedCharge() to match its meaning: the bill's payment followed by the line's charge. Printed and PrintedMoney keep their names, so their call sites in the deposit tests stay as they are. PrintedMoney also gains a comment naming the four captions in order, because on the base its purpose is less obvious than it was inside the deposit tests.

The bodies stay unchanged. The empty-list case when nothing was booked still matters: the emptied-charge test asserts isEmpty() before the typed zero settles. The member and walk-in shapes differ in length, three entries versus two, and the tests depend on that. One example is the ticked ? {charge, "", charge} : {charge, charge} expectation, which follows whether the sale went to the member's card or was paid in cash. Printed's lastIndexOf keeps the latest receipt authoritative when more than one has printed, and its bounds check guards a caption that is the last printed item.

In this file the only edits are deleting the three definitions and renaming each Booked() call to BookedCharge(). Those calls are in the emptied-charge test, the refund/extra-payment test, the member-sale test, and the pair-follows-last-change test. I still need to check the other TimedTest subclasses for any member already named Printed or PrintedMoney, which would now hide the base version. I also need to check that nothing else still refers to Booked.

No new test is needed. The existing deposit tests are the pin. They must compile against the fixture's helpers and keep their exact assertions: PrintedMoney giving {"30","20","","10"} with BookedCharge {"30","30"} in the refund case, the member case showing a decreased ye, and a typed 0 printing 消费总额 as "0". If all of these still pass, the move is a pure relocation.